If an error box is shown while the server is starting up, it sets the MedLife bit in the status file. That bit then stays set after the operator loop starts, until some later box comes and goes. The loop should begin from a quiet state, with the file written clean before its first pass.

Right now StartOperatorLoop only zeroes shownErrorState. It leaves errorState alone and never rewrites the MedLife file. A box during start-up can have set errorState and shownErrorState to 1 and written the bit into the file, for example "3\r\n" when MEDLIFECODEROARE is 2. After that the loop sees nothing new to report, so the stale value stays. I can't just zero shownErrorState and count on the first pass noticing a difference, because errorState is still set and the two then disagree in the wrong way.

I'll clear errorState in StartOperatorLoop. When shownErrorState was nonzero, I'll reset it and call WriteMedLifeStatus on settings.MEDLIFEFILE, so the file reads "1\r\n" before any pass runs. When nothing was shown, I skip the write so an ordinary start doesn't touch the file. The test should seed the file with "3\r\n" and set both states to 1. It should check the file reads "1\r\n" right after start, and still reads "1\r\n" after running passes up to 1000.